In the grid control, a selection change can leave a cell's selected flag out of step with the set of selected cells. A selected cell can also stay in the set after its row or column is gone. Selecting or deselecting should keep both in agreement, drop places that no longer hold a cell, and repaint correctly.

Right now a selection change calls RepaintSelected(row, col, visible, dc). It draws the cell on `dc` when one is given and otherwise invalidates it, and it only touches cells inside `visible`. Updating the cell's selected bit and adding or removing its place in the selection set probably happens by hand at each call site. That is how the two can drift, and how a place whose cell no longer exists can stay in the set. I plan a single private helper, MarkSelected(row, col, select, visible, dc). It acts only when the cell's current state differs from `select`. It sets the bit, updates the set, and repaints the way RepaintSelected does. If no cell is at that place, it just removes the place from the set.

I prefer this to extending RepaintSelected, because painting and state are separate concerns and RepaintSelected is still useful alone. The callers that change selection still need checking so they all use the helper. A test should show that a second select causes no extra repaint. It should also show that deselecting a removed cell clears its entry, and that cells outside `visible` change state but are not repainted.